The request that lists folders gets the whole workspace tree back in one answer, often thousands of elements. Today that answer is loaded into a full document tree before any folder is read, which costs a lot of memory and time for what is a single pass over the items. I want the list read in one forward pass with no document built. The outcome must be the same as now: the same records, the same rules for each field and for the parent chain, the same refusals of bad or malformed answers, and the same stop at a malformed folder.

Right now CWorkspaceListRequest::ParseResponse calls ReadResponseElement to get a CBizXmlDocument, finds "workspaces", takes every "workspace" item and runs ParseWorkspace on each one. ParseWorkspace fills a copy of the record from the child elements through ChildText, ChildInt and ChildFlag, and ParseParents builds pathIds by node position. If an element is malformed it logs a warning and returns 1 with m_complete still false. Everything is correct, but for the tree answer the whole DOM is held just to be walked once.

The rules are the part to keep. If I write a second parser beside ParseWorkspace, the two will drift apart. So I split reading from deciding. Both the DOM path and a new stream path collect raw child texts into one plain struct of optionals, plus the parents state, and one function applies the rules: which fields are required, which optional fields keep the record's old values, how flags become 0 or 1, FolderStyleFromService, ParseDateTime, NormalizePath, and filling a copy so a failure leaves the caller's record alone. The DOM path now reads text and calls ParseInt where it used to call ChildInt and ChildFlag. I still need to check that those helpers only parsed the text and never rejected non-numeric content, or the single-workspace requests will change behaviour quietly.

The parents chain is the tricky part, because position counts DOM nodes. In the stream I count a start element, a comment, a processing instruction or a non-whitespace character run as one node each, and skip whitespace-only text. That is probably what the DOM produces with its default whitespace handling, and it needs a check. A parent with no "id" child fails the whole workspace, the same as before. An id of 0 leaves a gap. For fields, I take the first occurrence and read it with IncludeChildElements, which matches DOM text concatenation. Workspace and parent names match case-insensitively. I should confirm that Items does the same.

The document rules must hold too. A DTD token throws DtdRefused. An invalid token before the root throws NotXml. After the walk I read to the end, so a break anywhere in the document throws Malformed, or NotXml if no root was reached. This means the list is only handed to m_list after the whole text is known to be well-formed, so I collect records in a vector first. A malformed workspace still stops the walk: later items are skipped but the reader keeps going to check well-formedness, the earlier records are added, and m_complete is set to !stopped. I find listResponse as a child of the root. I need to check that this matches where ReadResponseElement looks. A missing "workspaces" still returns 0. ReadText on the client is probably available, since ReadResponseElement must read the text somehow, and that is worth confirming.

I considered streaming into m_list directly. I dropped it because a truncated answer would leave half a list behind before the exception.

Tests should feed the same workspace fragments through the single-workspace DOM path and through the list, and compare the records. They should cover parents with comments, whitespace and non-parent siblings between entries, a parent missing its id, zero ids, and optional fields that are absent. They should also check that a malformed third item keeps two records with m_complete false, that a DTD or a truncated document throws and adds nothing, and that an answer without "workspaces" returns 0.